Tests that leave a folder unwritable (mode 0555, for the case where a save may not write) leave that folder behind. The remover program cannot delete its contents, even on its second try. The leftover test folders should go away completely, including ones the test made unwritable.

Today the remover calls std::filesystem::remove_all on each named folder. If that sets an error code, it sleeps a second and calls it again. The retry covers a process of the ending test that is still writing. It does not cover a folder without write permission: the entries inside a 0555 folder cannot be unlinked, so both attempts fail the same way and the tree stays. Waiting longer would not help, because permissions do not change with time. The fix has to make such folders writable on the way down. I'll put that in a shared helper, RemoveTree in RemoveTree.h, with a signature shaped like remove_all's so the error-code retry logic stays as it is.

TempDir's destructor needs the same helper. It should also call Forget only when the path is really gone, so anything left is still tried again by the remover. Tests should create a nested 0555 folder and check it is removed.